The system-store benchmark's last line is supposed to tell us whether warm validation against the system trust store is close enough to the bare OpenSSL floor. Today it only prints the generic ratio table, and the header comment vaguely says "engine / floor". Nobody reading the output can see the single number we care about or the threshold it is measured against. I want the run to end with one clear line: the warm PKI_Verify system-store CPU time divided by the floor's CPU time, with the target (at most 1.30x) printed beside it. When repetitions are used, it should use the means.

Right now main just calls pki_bench::RunWithRatios with BM_FloorVerify as the baseline and the two system-store benchmarks as the comparisons. That prints the shared ratio table but no verdict line. The helper probably builds its own reporter internally, so I can't add a line to it from here without changing the shared helper. That helper is probably used by other bench binaries that don't need this target. So I'll subclass pki_bench::RatioReporter locally and drive benchmark::Initialize, RunSpecifiedBenchmarks with my reporter, and Shutdown myself. I should check that RatioReporter's constructor takes the baseline name and a list of names, and that its ReportRuns and Finalize are virtual and public enough to override and chain.

In ReportRuns I record the adjusted CPU time per function_name, skipping errored runs. Iteration runs count, and so do aggregates only if aggregate_name is "mean". A mean always overwrites. A plain iteration only fills an empty slot, so with repetitions the first repetition is a placeholder that the mean later replaces, and without repetitions the single run is used. Then I forward to the base class so the table is unchanged. In Finalize I let the base print first, then print the ratio of BM_EngineVerifySystemStore to BM_FloorVerify. If either benchmark is missing, for example filtered out with --benchmark_filter, or the floor time is not positive, I print nothing rather than a bogus number or a divide by zero. I use CPU time, not real time, so scheduler noise matters less. The header comment gets updated to describe this line.

main now returns 0 unconditionally. I'll need to confirm that matches what RunWithRatios returned before. It is also worth making sure the pki_bench header declares RatioReporter, and adding <cstdio> and <map>. To test it, I'd run the bench with and without --benchmark_repetitions and check the final line matches the mean rows. I'd also run with a filter that excludes the floor and check that no ratio line appears.